Two reading choices are missing, and they should be remembered between sessions. When reading a Chinese poem in vertical columns, I want the punctuation left out, as old books print it. Separately, printing, the PDF and the picture always include the notes, and I want to be able to leave them out. Both should be toggles: the first in the 查看 menu, the second in the 文件 menu.

Right now LoadSettings restores VerseCentred, Traditional and Vertical from m_settings, each stored as "1" or "0", and SaveSettings writes them back from the reader. poemPages hard-codes style.withNotes to true. Neither poemPages nor poemPicture passes the vertical state into the PoemLayout style, so printed and exported output probably never comes out in columns even when the screen shows them. I am adding two states: a reader-level noPunctuation flag that reaches VerticalVerse and the layout, and a frame-level m_printNotes for output. Each gets a setter that updates the state and checks its menu entry through a small showChecked helper, since setVertical already repeats that pattern. Persisting them works like the existing keys: NoPunctuation defaults to "0", and PrintNotes defaults to "1" so existing users keep notes in their prints. SaveSettings reads noPunctuation from m_reader and the notes flag from m_printNotes.

In layOutColumns, the skip applies only when column.segment > 2. I intend that to keep the title and byline as they are and strip only the verse. The skip drops both punctuation and characters that sit at the top right. A test on the 静夜思 sample should check that the cells read as plain characters in order with no punctuation in the verse.